The StatusNotifier tray row does not come out reliably. Items go to the next one as soon as the watcher lists the current one, but a host may not have taken that item yet. Xfce drops or swaps items when it hears of several close together. GNOME Shell misplaces items registered while it is still starting. Nobody checks what the host actually shows once the row is through, so a missing or misplaced piece stays that way. The list is also polled every few milliseconds. The row should end up complete and in order on each kind of host, without polling.

Today `showRow` plans ids with `registrationPlan` and an optional xfce memory list. It registers the items one by one in `order_`, and `checkListed` polls the watcher's `RegisteredStatusNotifierItems` every `kListPollMs` (20 ms) for up to `kListPolls` (100) rounds. An item counts as done as soon as the watcher lists it, or when the polls run out. When the last item is done the tray emits `registered()`, and that is the end of it. When a watcher comes back, `restartRegistration` just replays the old `order_`.

The cause of the trouble is that the watcher listing an item is not the host taking it. Xfce saves its list of known ids asynchronously, and each save cancels the one before, so two items learnt close together can lose one or land swapped. The GNOME Shell extension claims the watcher name while the top bar is still being built, and items it places then end up out of line with later ones. Nothing looks afterwards, so the damage stays.

I will make "taken" the condition for moving on. The watcher must list the item; I hear that from the `StatusNotifierItemRegistered` signal, or from one read after the register call returns, in case the signal came first. On top of that the host must have read the item's pictures, and on a prepending host (GNOME) its menu too. Where the host's own shown list is readable, which is xfce's, that list must contain the id. The item therefore has to report when its pictures and menu are read; that hook probably needs adding to `StatusNotifierItem`. A single-shot 2000 ms timeout replaces the poll loop, so an item that is never taken does not hold up the rest. Since nothing polls any more, the owner of the tray must call a notification whenever xfce's list changes, so I can check again. `setHostMemory` becomes rules that carry both the host's ordering kind and the optional shown reader. I chose that over adding more polling because the watcher's name, its signal, the item reads and the host's change notices already say exactly when to look.

Once the queue is empty, I read the watcher list once more and compare it with the row and with the shown list. Missing items are rebuilt as fresh items under the same ids, so the host sees them as new. On an appending host everything from the first missing item onward is redone, and on a prepending host everything up to the last one. On a remembering host only the missing ones are redone. If nothing is missing but the remembered order is wrong, the row is planned again from that list. This happens for at most `kChecks` rounds per row, after which `registered()` fires anyway. A watcher arriving must re-plan from scratch, because a new panel may order differently. On a prepending host, registration also waits until 2000 ms have passed since the watcher appeared.

Edge cases. Stale replies are guarded by `round_`, and `moveOn` does nothing unless we are still waiting, so a timeout racing a late take cannot advance twice. Items kept across rows now come from `keptPositions` for the host's order rather than from a common prefix. Old items must leave before new ones register, so no piece is listed twice. `setPictures` and `setToolTip` must keep stored copies, so rebuilt items show the current state. `hideAll` clears the stored pictures.

For tests, the fake watcher should act like a host: it reads `GetAll` before listing an item and keeps a newest-first list of known ids, the way xfce does. A test where one registration is ignored should show that the items after it are still listed, that `registered()` eventually fires, and that the missing piece comes back in its place.